Today every command on a Firebird connection allocates its own statement handle and frees it again when the command goes away. A program running many short statements pays for that allocation and release every time. Handles from finished commands should serve the next commands on the same connection, and the number held must stay small.

Right now FbCommand::prepare allocates a statement handle through api_->allocateStatement whenever statement_ is empty, and the destructor only closes the cursor and detaches from the connection, so the handle is freed with the command. I want the connection to keep the handles of destroyed commands in a small pool. prepare should first take one from that pool and allocate only when the pool is empty. A handle can simply be prepared again with new SQL, so there is nothing to reset. I keep the pool on FbConnection rather than in some global cache, because a handle belongs to one attachment. The pool has a cap of 8, and any handle past the cap is freed as before. keepStatement has to refuse empty handles and refuse everything once the connection is gone, and disconnect has to clear the pool before the attachment closes.

The test should run 40 parameterised inserts, each through a fresh command. It should check that every insert affects one row and that all 40 rows land. It should also check that MON$STATEMENTS for the current attachment stays at 10 or fewer, which shows that handles are reused rather than piling up. Before the loop the earlier cursor has to be released so its command is not still holding a handle.